When a resized picture is written, the user's metadata choice has no effect on the output. Also, after a successful write, the note about which part of the source was written (such as only the first page of a document) is lost. Both should reach the user.

In `ImageEntry::render`, the request is filled with size, format, quality, resolution, flatten and background, but nothing about metadata. So whatever `settings.metadata()` holds never reaches the encoder. I'll pass it along with the others. The request probably needs a matching member, and the encoder still needs a look to make sure it acts on it.

In `commit`, a pending output returns `rendered.output.commit()` as is. That status replaces `rendered.status`, so its message is dropped even when rendering left a useful note, for example that a multi-page source was reduced to its first page. I won't merge the two messages. On failure the commit's own error and message should win, because the user needs to know why the write failed. Only when the commit succeeds do I copy `rendered.status.message` onto the returned status. The other branches stay as they are. A test should write a multi-page or animated source to a format that can't hold the extra pages or frames, and check that a successful status keeps the render's message. A second test should check that a failed commit still reports its own error.